A recording can only be written to a file after it ends, by exporting it. Users want to pick a .txt, .csv or .db file before recording and have each sample written there as it is taken. The result must match, line for line, what the export produces for that file name, so nothing is lost if the run is long or stops early.

Today Save() picks the format by the file name's ending: "txt" gives SaveTXT(1), "db" gives SaveDB and "csv" gives SaveTXT(2). SaveTXT builds its DATE/ACDC/VALUE/UNIT/AUTO header inside itself. A recorder that streams rows needs both that choice and that text. If it copied them, the live file and the export would drift apart. So I will expose the format choice as a static FormatOf returning an enum, and make Save() switch on it. Save() must still return 0 for an unknown ending. I will also move the header and one row's line into static TextHeader and TextLine, each ending in "\n". Both will use ';' for format 2 and a tab otherwise. TextLine will take maxCounts so VALUE can still become "OL" through valueText. SaveTXT's header then comes from TextHeader. Its row loop still needs a look, so that it emits exactly what TextLine does.

Other pieces are needed too. The recorder must get the row it just inserted, with its ACDC, which RecordStore::lastRecord will provide. For .db files the journal must be created at the exact path the user chose, refusing any file already there, through createAt and setJournalFile. Tests should pin several things. FormatOf must map endings case-insensitively and return None for other names. TextHeader followed by TextLine for every row must equal SaveTXT's output byte for byte, for both separators, including OL rows.